Checking whether a script appended to a LaTeX text would double a script already on its last atom runs on every text the printer subscripts or raises. Most of these texts contain no script mark, yet each byte still costs several comparisons, and the full reading does work it often throws away. The check should get cheaper while giving exactly the same answers.

Today `script_base` scans every byte of the base. For each one it tests whether the byte equals the script, whether it is a prime, and whether it is a backslash starting \sb or \sp, before falling through. Nearly every byte is an ordinary letter, digit or brace, so this is wasted work on the common path. I want one table lookup to dismiss any byte that cannot start a script: "_", "^", a prime, and the backslash. Then I also drop the other kind of mark, since "^" cannot double a "_" script. For the few bytes left, anything other than a backslash must be the script itself or a prime and goes to the full reading. A backslash goes there only when it is followed by 's' and the matching name letter, with the bound `k + 2 < base.size()` kept as it is. That accepts exactly the set the old condition accepted. Indexing the table needs the unsigned-char cast so bytes of 128 and above stay in range.

On the other side, `read_script_base` reads what stands before the nucleus every time. That reading only matters when the atom is already scripted or its nucleus is a group. So I split that reading out of `last_atom` into `read_before_nucleus`, and `is_accent_group` must now call it explicitly. Tests should pin down unchanged results for "w_{\max}", primes, \sb and \sp, texts with only the other mark, and high bytes.